Saving an annotation can report failure with a vague or wrong reason. A write that runs out of room, or fails at the final flush, should fail cleanly and log the real cause. The previous annotation file must stay intact, with nothing half-written left behind.

Today saveAnnotationFile opens a QSaveFile, compares the return of write() against data->size(), then calls commit(). On failure it logs file.errorString(). A short write or a failure while the last bytes are flushed is reported only by whatever errorString holds at that moment. That may not be the real cause. The same open-write-commit pattern is repeated in the app-image writer and in KeyValueStore::save. The KeyValueStore version never even checked the write's return.

I want one shared helper, commitWholeFile in platform/files/WholeFile.h, so each caller doesn't judge write and commit results its own way. It should write all the data, commit or cancel, and fill in an error string. Here I keep opening the file myself. I log the helper's error when it has one and fall back to file.errorString() otherwise, which covers an open failure. The return of failed() is unchanged. The key-value tests already pin this down under a file size limit: the write fails, the original bytes remain, and no temporary file is left. An annotation-level test under the same limit would probably be worth adding.